The words for enumerated settings (SdevRemove, SdevType, Combine, Level, PhaseRes, Align) are spelled out separately in the command-line parser and the Python binding, and the run record hard-codes its own labels. Several of them map a word to a setting by its position in a list and rely on the enum declaration order. Adding or reordering a choice means editing several places that can quietly disagree. There should be one shared definition per option, used by both front ends and the run record, while the accepted words, case-insensitive matching, error messages and recorded labels stay the same.

Today the command-line parser keeps its own arrays: SDEV_REMOVE_VALUES with a parallel SDEV_REMOVE_MODES, PHASE_RES_VALUES, SDEV_TYPE_VALUES, COMBINE_VALUES, LEVEL_VALUES with LEVEL_MODES, and ALIGN_VALUES. find_value lower-cases the argument and returns its index, or -1. apply_value then turns that index into a setting in several different ways. It indexes a parallel mode array for SdevRemove and Level. It uses static_cast<DeviationType> and static_cast<CombineMode> for SdevType and Combine. It assigns the raw index for PhaseRes. For Align it tests index == 0 to choose NONE or SHIFT. The Python binding repeats the same words in REMOVAL_NAMES, PHASE_RES_NAMES and the rest, with its own lower-casing loop in choice_argument. The run record writes "Sample"/"Population", "Median"/"Mean" and "Shift" by hand.

The root problem is that the word list and the enum are tied only by order and by comments such as "in the order of RemovalMode". Nothing enforces that link. A reordered DeviationType or CombineMode would make the casts pick the wrong value without any error, and the two word lists could drift apart. The index-to-enum casts are the fragile part, so I don't want to just move the string arrays into a header and keep them.

Instead I'll put one table per option in averaging/option_words.h. Each entry pairs a word with its typed value: OptionWord<Value> entries in REMOVAL_WORDS, DEVIATION_TYPE_WORDS, COMBINE_WORDS, LEVEL_WORDS, PHASE_RES_WORDS and ALIGN_WORDS. A lookup, find_option_word, returns the matching entry or null. Every case in apply_value then becomes the same three steps: look up, report the unknown value, assign word->value. No casts and no parallel arrays. The per-option error lines, "Unknown SdevRemove value" and so on, followed by fail_with_usage, stay exactly as they are. The local tables and find_value go away.

There are edge cases to check. Matching has to stay case-insensitive, so the shared lookup must lower-case the way find_value did. I need to confirm that it does. PhaseRes is an integer setting, so PHASE_RES_WORDS has to carry int values 0 to 2, in the same order as PHASE_RES_VALUES now, or the assignment changes meaning. lower_case stays in this file, probably for option-name matching; I'll check whether anything still uses it once find_value is gone. If nothing does, it should go too.

The other users change along with this. In the Python binding, choice_argument returns the matched entry instead of an index. joined takes either plain names or table entries through word_of, so the lists in its TypeError and ValueError messages still read the same. The <cctype> and <span> includes drop out there. In the run record, SdevType, Combine and Align labels come from option_label over the shared tables. The recorded text must stay capitalised as before ("Sample", "Median", "Shift"), so I need to check that option_label produces those forms. sdev_remove_label and level_label stay as they are for now.

Tests should pin down that every word, in mixed case, maps to the intended value through both the command line and Python. They should check that PhaseRes values land on 0, 1 and 2 in order. Unknown words must still give the same error text and usage. The Python messages must list the same words in the same order. Finally, a run record must show the same SdevType, Combine and Align labels as before.